When a teacher pools the record files from a class, the same experiment can come in more than once. One student may hand in the same file twice, or an early copy taken while the experiment was still running. Today there is no way to tell that an experiment read from one file is the one already read from another. Each copy gets counted, and that skews the class totals and the comparison with the exact law.

A RecordedExperiment today holds its number, ladder, counts, part and landing order. The number only means something inside a file, because numbering starts again after each header. So when several files are pooled, the number cannot identify an experiment. I want each experiment to carry a value that depends only on what it contains. That is its ladder, rungs and start, then each line's time, column and end-or-landing event, folded in order with FNV-1a into a 64-bit `fingerprint`. The same experiment read from two files then compares equal. Comparing whole order vectors would also work, but it would ignore the times, which matter because two students can produce the same columns by chance.

A copy cut off early has a different final hash. So I also keep an `opening` array holding the low 32 bits of the fingerprint after each of the first 8 lines. A shorter copy of at most 8 lines then matches the longer one at its own length. This header needs `<array>`. The reader's aggregate initialisers in `readLine` must gain both fields. The pooled-files tests should pin down that duplicates and truncated copies are counted once.